The period query's print preview is slow to open on long reports. It draws every page up front behind a progress dialog before anything shows, and stopping early leaves only some of the pages. The preview should open at once with the first page visible, and the rest should appear as the user scrolls.

Today frmPreview owns a high-resolution QPrinter, gives it the document's page layout, and hands it to a QPrintPreviewWidget. In paintRequested it loops over every page of the PagedDocument, calling paintPage and newPage, with a QProgressDialog the user can cancel. QPrintPreviewWidget always renders the whole document before showing anything, so a long period report means a wait. Cancelling only cuts the preview short. I could tweak the progress dialog, but the cause is the eager render itself.

I'll replace the widget with a PageView from core/ui/printpreview.h. It takes the shared document and paints a page only when that page comes into view. The header then drops the QPrinter and QPrintPreviewWidget forward declarations and the printer member, and preview() returns PageView*. The zoom actions become setZoom with a factor of 1.25 in each direction, and "Página inteira" becomes fitPage. printAndClose probably needs a look, since it can no longer borrow the preview's printer. The test can't count pages anymore. It should instead spy on pagePainted after a viewport update and check that page 0 is the first one painted.